The test file for the service's waits and limits does not follow the project's formatting rules. The include order is off: gtest sits apart from the dirent include. Some lines run past the column limit, among them the one-line `answered()` helper and the `wait_for_partner` call. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file includes `<gtest/gtest.h>` in its own block ahead of `<dirent.h>`. The formatter wants both in one sorted block of angle-bracket headers, so gtest moves next to dirent, after it. `Call::answered()` is written as a one-line body that runs too wide. It becomes a three-line function with the same expression: it checks `response.wait_for(std::chrono::seconds(0))` against `std::future_status::ready`. In `WaitsAndLimitsTest::wait_for_partner`, the arguments are aligned under the open paren, which pushes the parameter list past the limit. The formatter's fallback is to break after `start_call(`. The path goes on one line, and the initializer list and `auth` on the next.

I keep this to whitespace and include order only. No identifiers, argument values, timeouts or call order change, so the tests behave exactly as before. The includes can be reordered freely because gtest and dirent do not depend on each other. Other files probably have the same drift and may need the same pass. No new test is needed. The check is that the suite still builds and passes, and that the formatter leaves the file unchanged on a second run.